Requests for a crawled URL currently send, as Referer, the full address of the page the URL was found on, whatever that address is. When the crawl starts from a local file or a URL list, servers are told a file:// path. When the referring page's address has a user name or password in it, those credentials are sent along too. The Referer should behave as a browser's would: sent only for http and https pages, and never carrying credentials. This applies both to page requests and to image preview requests.

Right now makeServerRequest takes the parent page of lastInboundInstance() and puts its getLinkUrlForTesting() straight into the Referer header. SEOManager::imagePreviewRequest does the same thing separately. Neither checks the scheme or strips user info. I'll put the rule in one place, a public CrwlUrl::refererValue(), and have both callers use it. It returns an empty string when there is no referring page, or when the page's address doesn't start with http:// or https://, compared case-insensitively through strings::hasPrefixCaseInsensitive. Otherwise it returns the address run through crawlmere::engine::withoutUserInfo, which is why LookupKeys.h gets included. I'm not filtering inside getLinkUrlForTesting, because other code probably relies on that returning the raw address.

The "unable to set referer" log line needs care. An empty referer now also means "deliberately suppressed", and that case shouldn't be logged as a failure. So both callers log only when there is truly no inbound parent. makeServerRequest also keeps its existing isStartingPointFlag exemption. A test should cover three cases: a URL found on a file:// list gets no Referer, a referring page with user:pass@ is sent without the credentials, and an uppercase HTTP scheme still counts as a web page. I should also check that nothing else builds a Referer the old way.